Computing a single Pauli expectation value, or a few strings that share the same X/Y pattern, goes through the whole multi-string machinery. That means pattern hashing, pass planning, per-pass scratch sizing, a 64-byte-aligned scratch buffer for every worker slot, and sign offsets for every group a block could have, even when the state is tiny. For small states and one-string calls, this fixed overhead outweighs the actual sum. These cheap calls should cost close to the summation itself, while every result stays exactly as it is today.

Today `expectation_paulis` handles every input the same way. It looks up each string's X pattern in an `unordered_map` and packs strings into `pauli_chunk`s, copying a freshly built chunk into the vector. It fills `group_parity` for all `pauli_groups` regardless of how many groups a block of this `n` really has. It runs `fit_scratch` to plan passes and unconditionally allocates `worker_slots() * 2 * sum_block` aligned doubles for `pauli_block`'s `work`. Then it reduces with `pairwise_total` and applies the i^y phase factor inline. None of that depends on the input being large. A single string, which is what `expectation_pauli` passes, pays all of it.

The simplest win is a direct route for the case the planner exists to optimise away. If `count <= pauli_chunk_terms` and every string has the same `x`, everything fits in one chunk. There is nothing to share between chunks, so no pass plan is needed. I'll build that chunk directly, computing `h` the same way the pattern code does. Then I walk its blocks once. With one block I call `pauli_block` inline with stride 1 and no `parallel_for`. Otherwise I give each block its own column of a `count * blocks` scratch and reduce with `pairwise_total`, just as the general path does. I could have tried to make `fit_scratch` cheap for one chunk instead. But the plan, items and free-bit lists would still be built, and the direct walk is short and easy to check against the general path.

The `work` buffer is the other fixed cost. Per the header, `pauli_block_needs_work` is false when the chunk has at most four strings of one kind and `x` is zero or has a qubit from 3 up. In that case `pauli_block` sums as the values come and never touches `work`. So allocation becomes conditional on need. In the general path that need is the OR over all chunks. A null buffer must flow through cleanly: the per-worker offset helper returns null instead of doing pointer arithmetic on null, and the deleter guards against null. Folding the phase rule into one helper and the group-parity fill into another lets both paths share them instead of duplicating the sign table.

Group parity only needs the groups of eight one block actually has. That is `min(sum_block, terms) / sum_lanes`, where `terms` is `n` for diagonal strings and `n / 2` otherwise. For small states this is far fewer than `pauli_groups`. I need to be sure `pauli_block` never reads past that count; it should only touch groups within `length`, but that is worth a look.

For the general path, hashing is overkill when there are a handful of patterns. A linear scan over up to 16 patterns is cheaper. Once there are more, I build the map from the existing patterns and keep inserting new ones into it. The invariant is that the map is either empty, while the scan is in use, or complete. Chunks are built in place with `emplace_back` to avoid copying the large struct.

Tests should pin equality between the direct and general routes. They should cover a single string and up to `pauli_chunk_terms` strings of one `x`, all four `y % 4` phases, `x == 0`, `x` with its top bit below 3 and from 3 up, and mixed real and imaginary strings (so `work` is needed). They should cover states small enough for one block and large enough for several. Separately, a call with more than 16 distinct patterns, repeating early patterns after the switch, checks the map changeover.